When KORVEX runs in real windows under a window manager, a window opened from another window does not stay in front of it. With 货品资料 open over the greyed main window, one click on the main window brings the main window forward and hides 货品资料 behind it. The same happens to a picker, such as the warehouse list opened from 货品入库. Every window opened from another window should belong to that window, so the window manager keeps it above its owner. Pickers should belong to whichever window opened them. This needs a check that runs under a real window manager.

One window test in this file checks placement: each window should open on the screen it starts on. Nothing checks which window a KORVEX window belongs to. Offscreen that makes no difference, because there is no window manager to stack anything. Under a real manager the owner is the WM_TRANSIENT_FOR hint, and the manager uses it to keep a child above its owner. A window opened without that hint is an unrelated top-level window, so a click on the main window raises the main window over it. The probable cause is how these windows get their parent when they are created, and that path still needs a look.

I could give such windows a stay-on-top flag instead. That would lift them above every application on the desktop, not only above their owner, which is worse. Ownership is the correct relation and it mirrors what the clerk sees. The test should check it in two ways: directly, by reading the owner the X server holds, and by its effect, by raising the owner and confirming the child is still above it.

The test runs only on X. When the window-manager helper says it is not on X, the test skips with a pointer to scripts/under-window-manager.sh. It goes through every command that has a target and is neither hidden nor a placeholder. Some commands open no visible window; for those it closes the others and moves on, so the count of opened windows must reach at least 40. Window-manager state arrives asynchronously, so I sync before every ownership or stacking query. The owner of each window opened from the main window must be the main window's X window.

The stacking case covers the reported complaint directly: run N27, which opens Tform_hpzl (货品资料), raise the main window, and expect 货品资料 to stay above it. Pickers need their own case, because their owner is the document window, not the main window. So the test runs N32 to open Tform_hprk, triggers SpeedButton3Click to open TForm_ckzl, and expects that picker to be owned by, and stacked above, the goods-in window. Each case ends with closeOthers so the next one starts clean. The test file also needs to include the window-manager helper header.